The motion processing spends more time per sample than it should. Inside each run it resets the ramps belonging to the inactive half of the cycle again for every sample. It also pays for a call into the framework filter on every filtered sample. I want the per-sample cost of this path lower, with output that stays bit-identical to what it produces today. That means identical for any block size, cycle period and position within the cycle. Cutting work in this inner loop matters because it runs on every sample of every channel.

Today `processSamples` walks each block in runs that end at the cycle's end at the latest, and at most `framesPerRun` samples long. For each run it first builds `runFrames` with `makeFrame`, then processes the channels. Inside that channel pass it calls `resetRampsOfOtherHalf (frame.approaching)` on every sample. A run can currently start in the approaching half and continue into the receding half, so the half can change mid-run. That is the only reason the reset has to be checked sample by sample.

The ramps that run in one half are never touched during the other half. So one reset at the start of a run is enough, provided the whole run lies within one half. I'll make runs also end where the receding half begins. I compute `recedeStart` as `(int) ((float) period * 0.5f)`, which is meant to match how `makeFrame` tells the halves apart; I still need to confirm that expression is exactly the one `makeFrame` uses. A run that starts before `recedeStart` ends there at the latest, and otherwise it ends at `period`. The reset then moves out of the sample loop and happens once per run, guarded by a `jassert` that the first and last frames agree on `approaching`. I prefer this to caching the last half and comparing per sample, because it removes the branch from the loop altogether. Splitting the run keeps the saving simple. For edge cases: `length` stays positive, because after the wrap `cycleCounter` is below `period` and `numSamples - start` is positive. With a period of 1, `recedeStart` is 0 and the run simply ends at `period`. The comment on `framesPerRun` also needs to say that runs now stay within one half of one cycle.

For `runFilter` I considered the framework's block call, but it rounds state below 1e-8 to zero at block end, which `processSample` never does, so the output would change. Running a whole run through one filter at a time would also lose the overlap between the filters' recursion chains. Instead I mark `runFilter` with `gnu::flatten` so GCC inlines `processSample`, which is defined out of class and otherwise kept out of line.

A test should compare output against the per-sample-reset behaviour across block sizes that straddle the cycle wrap and the recede start. It should use odd and tiny periods and mid-block tempo changes, and the assertion should never fire.